The main window's banner strip shows nothing useful today. After login it should show the service's own banner page. When that page can't be fetched, or comes back as an error page, it should fall back to the local page. Links clicked in the banner should open in the user's browser instead of inside the strip. Tests also need to reach the about box and the banner from the program object.

The program object owns the core services (links_, catalogue_, playback_, lyrics_) and the windows. It exposes accessors such as mainWindow(), loginDialog() and miniLyrics() for wiring and tests. Nothing in it fetches the banner page. I'll give the program a shell::Banner owned through a unique_ptr next to links_, declared with a forward declaration in the tb::shell block. It gets constructed in createCore from the client factory and workers, and reset in the destructor right before links_.

Then a private wireBanner(), called from createWindows, connects the login dialog's banner request to the fetch. A ready page goes to the view's showPage, failure goes to showLocalPage, and the view's linkClicked goes to the desktop port, with a guard in case no desktop port is set. I'm keeping this in the program rather than in MainWindow because the program already holds the desktop port and the core objects.

I'm also adding a banner() accessor that returns a reference. It assumes createCore has already run, and that assumption needs checking wherever it's used. An aboutBox() accessor goes in too, so tests can reach the about box, which now emits webPageRequested. Tests should pin down three things: a fetched page is shown, a failure shows the local page, and a clicked http link reaches the desktop port.